Every GUI test fixture builds the program's surroundings by hand: it starts the sample web site, points the program at it through environment variables, clears the remote configuration, and in some fixtures also fakes the registry's browser command and records browser launches. Each fixture resets a different, incomplete set of site switches, some in cleanup and some in init, so state can leak from one test into the next. I want one shared way to describe what a test program needs, start it once, reset it fully before each test and tidy up after, so fixtures cannot drift apart.

Today the remote-fetch fixture owns a SampleSite and starts it in initTestCase, checking that start() returns a positive value. Its init sets QUVO_PRODUCT_SERVER to the site's base URL, clears RemoteConfig() and clears the request log. Its cleanup clears RemoteConfig() again, blanks the "settings" switch, and sets four document switches: BulletinWord to "0", Version to BuildInfo::version, AdverDef to "0" and AdShowtime to "50000". The other fixtures repeat the same pattern with their own variations. The config-hostile fixture blanks "settings", "settings.filler" and "settings.BulletinWord". The search-hostile fixture points the product server at a closed address and blanks "search.body" and "search.charset". The portals fixture also holds a TemporaryRegistry and a RecordingLauncher and turns off the settings document.

The cause is that no single place knows what a clean program environment looks like. Each cleanup lists only the switches its author remembered. A switch a test touches but the list omits survives into the next test. In the remote-fetch fixture the four document switches are set only in cleanup, so the first test runs on whatever defaults the site has, and every later test runs on the values cleanup left behind.

I am replacing the per-fixture members with one shared world object. The fixture builds it from a small options struct with designated initializers, such as settingsDocument, browserRecorded, productServerRefused and searchOnSite. The fixture calls start() once, reset() in init and finish() in cleanup, and reaches the site through site() and its address through baseUrl(). I prefer this to a common base test class. Qt test classes already derive from QObject with their own slots, and a member with explicit options keeps each fixture's needs readable at the declaration. Because reset() now clears the world, the remote-fetch fixture's four document switches have to be set after it, in init. That way every test, the first included, starts from the same known document.

There are edge cases to respect. The failures test overrides QUVO_PRODUCT_SERVER with a closed address in its "down" row. Before, init put the real address back for the next test, so reset() now has to restore that environment variable, not just the site. The search-hostile helper checkNextSearchWorks still sets QUVO_SEARCH_SITE itself and clears the switches and the request log in the middle of a test. That is deliberate, because HostileServer may have redirected the search site, so those explicit lines stay. HostileServer now takes m_world.site() where it took the bare site.

The other fixtures move over the same way. Portals expresses its registry and browser needs through options and reads launches through browser(). Config-hostile and search-hostile drop their hand-written env and switch handling. The hooks they install in initTestCase, such as configDocumentLimits and searchPageLimits, stay where they are. I still need to confirm that finish() leaves nothing behind that a later fixture in the same binary would see.

The existing tests carry most of the weight. timerFetchesOnceAfterOneSecond asserts no request to /update/entcry.txt after 700 ms and exactly one after the status settles. That only holds if reset() clears the request log, so it pins that behaviour. documentIsAppliedInOrder and advertisementFromTheDocument compare URLs built from baseUrl(), so they check that the world reports the address the program actually uses. Running failures with its "down" row followed by another test checks that the product-server variable comes back.